The notice-fetch thread can still read the config and write the log after the main dialog has ended, while the process is shutting down. That races with process exit. Once the dialog is gone, the notice thread should touch nothing: no settings, no log, no dialog.

Today StartNoticeThread detaches a thread that runs RunNoticeFetch. That function reads [Setting] InfoURL itself, fetches, then calls LogError before posting, or LogInfo after posting, through DialogLink::PostText. Only the post is guarded by the link's mutex and its ended check. The settings read and the logging happen on the thread no matter what. Also, RunMainDialog never detaches the link after RunModal returns. So a slow fetch can log or read config while the process is ending, which is a race. I'll move the URL read onto the dialog's thread as NoticeUrl(), called before the thread starts, and pass the URL into the lambda. I'll fold the logging into a DialogLink::Deliver that runs under the same lock and ended check. After RunModal, RunMainDialog calls a new DetachNoticeThread so that later deliveries become no-ops, and Detach waits for any delivery already in progress.

A test should pin down that a fetch finishing after the dialog ends produces no post and no log line. It should also check that a normal run still logs once and posts 2030 with the bounded body, or lParam 0 on failure. The script-driven tests now need the dialog to end without the session worker: the player cancels right away through clicks and answers files. So RunKestra has to write those files.